Almost every polyline lies in the world XY plane, with a normal of exactly (0, 0, 1). Yet getting its ECS axes still builds the full plane-to-world transform every time. That is wasted work on a hot path.

World-Z normals should get a fast path. Its results must match the general transform exactly, to the bit, including the sign of zero coordinates. This has to hold for vertices from getPointAt, the endpoints from getLineSegAt, and the centers and angles from getArcSegAt, at elevations of 0, -0 and a non-zero value. Otherwise output could quietly differ between otherwise identical drawings.

Right now ecsAxes always calls OdGeMatrix3d::planeToWorld(normal) and reads the X and Y axes from that matrix. It does this even when the normal is plain world Z. I want ecsAxes itself to check isWorldZ(normal) and, when it holds, hand back kXAxis and kYAxis directly. Putting the check in ecsAxes, rather than in each caller such as the point, line-segment and arc-segment accessors, keeps one decision point. Every consumer of the axes then picks up the shortcut together. I still need to check whether any caller builds its own transform without going through ecsAxes.

The risk is drift, not a crash. The world point is formed from the axes, the normal and the elevation. If the shortcut's axes differ from the matrix's by even a signed zero, a coordinate such as -0 could come out as +0 on one path and not the other. The vertices deliberately hold -0 components, and elevation -0 is also in play, so these are the cases where sign handling shows.

To compare the two paths, I need a normal that describes the same plane but probably fails isWorldZ. A normal of (-0, 0, 1) should do. That depends on isWorldZ distinguishing the sign bit, which I still need to confirm. It also depends on setNormal keeping the -0. So the test first asserts signbit of the stored normal's x. Without that guard, the test could end up comparing the shortcut with itself.

The test builds two identical closed polylines with varied bulges and sets the second one's normal. It loops over elevations 0.0, -0.0 and 2.5. For each vertex it compares getPointAt results. Per segment type, it compares line endpoints, or arc centers plus startAng and endAng. Plain EXPECT_EQ on doubles treats -0 and +0 as equal, so points go through a tuple that also holds std::signbit of each coordinate. That needs including <tuple>.